After Startover and a second merge, the adjusting page is reused. The new picture appears unadjusted, but the sliders still show the old look. For example, contrast stays at 25. The first slider move then applies that whole stale look at once, so the image suddenly jumps. A new picture should start from the default look. Its controls, value labels, radio selection and restore button should match what is shown and what a save would write. The first change should apply only itself.

Today `IQAdjustingFrame::setImage` resets the preview state, clears the held result, enables save and then calls `updateControls(m_params)` with whatever parameters were left from the previous picture. The picture itself is displayed as it came from the merge, so the page shows raw pixels while the sliders claim an earlier contrast and saturation. The existing test even pins that down: it expects contrast to stay at 25 after the second merge. It also expects the first vignetting change to carry contrast 25 along with it. The cause is that `m_params` outlives the image it described. The other option the code suggests is to keep the old params and re-run them on the new image so the display matches the sliders. I'm not doing that, because the image has already been shown unadjusted and it would quietly restyle a fresh merge. Resetting `m_params` to a default `IQAdjustingParams()` before `updateControls` makes controls, display and save agree. I'll only reset for a non-null image, so clearing the page with an empty image doesn't throw away the user's look.

The test changes accordingly. It sets a second control too, saturation to 80, so the stale look covers more than one field. After the merge it checks that `params()` equals the default. It also checks that the contrast slider and `contrastValueLabel` show the default contrast. It then checks that `radioButton` is checked and that `restoreButn` is disabled. That last check relies on `updateRestoreButton` seeing the reset params, which probably holds because it runs after the assignment. Finally, a vignetting change of 40 should produce params with only vignetting set, and the shown image should match that alone.